The decorations dialog talks to the settings database directly. It keeps its own form-style data control, builds SQL strings inline, and decides by itself which rows are factory presets. None of this can be used or tested without opening the dialog. Its delete and insert also depend on the data control having been pointed at the database by an earlier list read.

Reading, deleting and recording decorations should live in the settings-data layer, the way the YouTube playlist and named-list dialogs are being reworked. The dialog should only handle UI and messages. Its behaviour should not change: same listing order, same preset protection, and a replaced picture still keeps its row.

Today `Elementi` owns `Data1`, a `dao::DataControl`. `ReadList` points it at `program_.settingsFile()` and sets a record source that formats `kind_` into the SQL with `%1`. It then refreshes and hands the recordset to `fillGridRows` by field names "File" and "ID". `PushButton1_Click` compares the id against `kLastPresetId` and deletes through `Data1->database()`. `PushButton2_Click` looks up the kind/file pair and, if there is none, adds a row through a table recordset. The delete and insert therefore borrow whatever database `Data1` last opened. The dialog also holds the only knowledge of the table layout and of the preset boundary.

I want a small settings-data class built on the database path. It will have `read(kind)`, `remove(id)`, `record(kind, file)` and a static `isPreset(id)`, like the data classes the YouTube and named-list dialogs are getting. `read` opens the database itself. It binds the kind as a parameter instead of formatting it in, keeps the `order by [file]`, and returns plain id/file values. The dialog then builds `GridRow`s and calls the `fillGridRows` overload that takes rows, so the grid no longer needs a recordset. I could have kept the `DataControl` and only moved the SQL text. But then the data layer would still need a form object and a prior refresh, which is the coupling I am trying to remove.

Some edge cases need care. `remove` checks `isPreset` itself and returns false, so a caller other than this dialog cannot delete a preset. The dialog still checks `isPreset` first, so the user keeps getting the "Impossibile cancellare Immagini" message before any confirmation. `record` returns false when the pair already exists, which keeps the behaviour where a picture replaced in the folder keeps its row. The name comparison stays the database's own, so case does not count, and I will note that in the code. Failures must still surface as `dao::Error`, so the dialog's catch blocks keep working. The one in `PushButton2_Click` still deletes a newly created file when no row could be written. For that reason the dialog now includes `Dao.h` instead of `DataControl.h`.

Beyond this file, the header must lose the `Data1` member and probably its `DataControl` forward declaration or include. `kLastPresetId` probably moves behind `isPreset`, and any other use of it needs a look. The new class needs a header declaring a `Decoration` type with `id` and `file`, and the build needs to know about the new source.

Tests should use a scratch settings database and check several things. `read` returns only rows of the requested kind, sorted by file. `record` adds a row once and returns false on a repeat, including when only the case differs. `remove` refuses preset ids without touching the table and deletes ordinary ones. An unreadable database path raises `dao::Error`.